The proof that a version folder holds only what the version wrote, and the FTP version removal rules, both sit in the engine layer. Both the delivery code and the rotation need them, and the proof depends on the folder destination for path handling. These proofs should live in their own storage layer, one per kind of destination, so that rotation and delivery share them without the proof depending on a destination. The rotation tests have to follow them there.

Today the proof code in VersionProof lives in namespace engine and includes FolderDestination for PlainFolder. FtpVersionRemoval, with kRemovalAnswerLimit and FtpVersionRemover, is in engine too. So a rotation check pulls in the delivery-side destination code. I'm moving both headers under storage and into namespace storage. PlainFolder leaves the folder destination for storage. FolderIsOwnVersion gets a small FolderOfLine helper, which turns a line into its plain folder only when the line is a folder line with at least two stored fields. That keeps the exact skip condition FolderIsOwnVersion had. In the FTP destination I prefer using-declarations over re-qualifying every call, since delivery clean-up shares those names with the rotation. SyncVersions and RotateSetVersions keep their default answer limit, now spelled storage::kRemovalAnswerLimit.

In this rotation test file, only the include and the qualifications of kRemovalAnswerLimit and RecordedBytes change. The RecordedBytes cases must keep passing unchanged, for example "1.5" giving 1536 and malformed text like "+1", "1e3" or "nan" giving -1. The FTP round-trip and FTP endings tests need the same rename so the Trouble and Removed outcomes still hold.